The chooser windows build their layout from a bare run of positional numbers such as 220, 13, 290, 300, 20. A reader can't tell which is a width, a font size or an x position, and swapping two of them would still compile. The calls should say what each value means, and the layouts should stay exactly as they are.

Today ExtractMethodWindow calls layOutChooser with an aggregate built from positional values. It passes the heading, then the two choices (each a button label, a title and a description), then five integers. The same pattern recurs in CompareChooserWindow and SummarizeChooserWindow, where the numbers are 200, 14, 270, 320 and 18. Each integer is silently matched to a field by its position, so a transposed width and panel x would go unnoticed. I want each value labelled at the call site.

The aggregate's fields already have names: heading, choices, buttonWidth, buttonPoints, panelX, panelWidth and panelPoints. C++20 designated initializers let me spell those names out without adding a constructor or builder. Designators must follow declaration order, so this only works if the struct declares them in that order, which I should confirm. All three chooser windows change together so the style stays uniform. Every value must stay identical, so the rendered windows should not change, and a layout or screenshot check could pin down that the geometry is the same.